Typing a directory name does not find anything in the tree-data files yet. The search of the main, extra and relative tree-data files does nothing, so kel can only enter a directory that already exists under that name. The program should search each tree-data file for paths whose last part fits the typed name. Exact matches are wanted, and looser "starts with" matches are the fallback. It should honour ignore-case, the ban list, quiet mode and wild-only mode, and it should skip repeats. Tree files can be large, so the search must stay fast and use little memory.

Today `searchAll` is an empty stub, so the perfect and wild match lists stay empty apart from what other steps add. I need a function in this file that opens one tree-data file and tests every line against the typed name. When the file cannot be opened, it should print "Kel: error opening treedata-file" and return. The driver then calls it once for each tree file, with a flag saying whether that file's lines are relative.

The matching comes from the name. L is its last component. F is the pattern the whole path must fit, which is "*" plus the name; a name like "c:/foo" with a drive letter becomes "c:*" plus what follows its third character. If L has no wildcard, L2 is L followed by "*" and F gets a trailing "*" too. A line is a perfect match when its last component fits L and the whole line fits F. Perfect matching is only possible when L has no wildcard and wild-only mode is off. A line that fits L2 and F is a wild match. Wild matches are collected only while the perfect list is empty, because a perfect match makes them irrelevant. Every match is printed unless the search is quiet. It is then kept only if `matchPathList` finds it in no entry of the ban list and it is not a repeat.

Speed is the main worry. Calling `wildMatch` twice per line across a whole tree file is wasteful. Every character of L before the first `*`, `?`, `[` or `\` must begin any matching last component, so I compare that lead first, folded when ignore-case is on. That rejects most lines cheaply. Checking for repeats with `inNameset` would be quadratic when there are thousands of matches. Instead I keep a hash set of case-folded paths per list. It is filled lazily from the existing list and then kept current, and it should give the same answer as the folded comparison `inNameset` makes.

Lines follow the same rule as the other data files. CRs are dropped, a line ends at its first NUL byte as a C string would, and a run of kLineMax (DD_MAXDIR - 1) characters is cut off as its own line with `reportLongLine`. Copying byte by byte through a line reader works but is slow. I read 256 KiB blocks and test clean lines where they sit in the buffer. A line goes to a byte-wise slow path if it holds a NUL, has a CR anywhere except just before its line feed, or is too long. A line still open at the end of a block is moved to the front. If it is already kLineMax long it is fed to the slow path instead, so memory stays at one block.

In a relative file, each matched line is prefixed with the directory part of the file's name, ending in a slash. A bare file name gets no prefix. The last line without a closing line feed must still be tested. The empty line after a final line feed goes through the same test; with an empty lead it could match, so that case needs a look.

Tests should cover exact against wild matches, wild matches being skipped once a perfect match exists, and wild-only mode. They should cover ignore-case folding, banned paths, and case-insensitive repeats across files. They should check the drive-letter form of F, the relative prefix with and without a directory, and CR-LF endings. They should also check a CR or NUL inside a line, a line longer than kLineMax being split, and a line that crosses a block boundary.